The identity-column test helpers (the column set, the bulk line generator with optional faulty lines, and the progress-reply parser) live privately in one test file. Other test files need the same fixtures, so the helpers should be shareable rather than copied.

This test file defines three helpers in its anonymous namespace. identityColumns builds a QJsonArray of three columns: "2" and "&15" flagged true, true, and "3" plain. manyLines produces `lines` lines with distinct keys starting at 10000000. When `faulty` is set, it uses a three-character "011" document type, so each line yields one error row. progressOf parses the JSON that follows the second '|' in a reply. Because they are file-local, any other test that wants the same input has to duplicate them, and the copies will drift apart.

I will move them into a shared support header, next to service_harness.h and test_db.h, and include it here. peakMemoryKb is specific to this file, so it stays. The helpers keep the same signatures so the call sites here do not change. identityColumns calls `column`, probably from the harness, so the new header must reach that declaration itself. It also needs the Qt JSON includes. Helpers defined in a header need `inline` or an anonymous namespace to avoid ODR clashes. The existing tests should pass unchanged.